Several things in how the browser tool and the app treat a user's device go wrong or leave the user stuck. `fendrel-browser` commands should refuse a device root that is missing, or that is a file, and create nothing. When Ctrl-C or SIGTERM ends a `reload`, the tool should stop at once with status 130 or 143, stop the rule compiler, and leave no copy of the rules behind. A rule file that ran out of time is now refused for good until it changes. `fendrel compile --force` should be able to try it again, and the refusal should tell the user how. When the extension is switched off, `state`, `launch` and `compile` should say so.

Today the tool waits for the browser's answer in `AnswerWaiter`, which blocks on a condition variable for up to 120 seconds (`kAnswerTimeLimit`). A signal only has its default effect. The tool dies, the compiler process it started may keep running, and the copy of the rules it made under browser/tmp stays there. Nothing in the existing tests covers this. The only test fixture is `BrowserToolTest`, and its SetUp never creates the device root, so the tests quietly depend on the tool making the root when it is missing. That is the behaviour I want to forbid. `fendrel` makes the root on first use, and a typo in FENDREL_DEVICE_ROOT should fail with "no device root at …" or "… is not a folder", not create a stray tree.

A condition variable cannot be woken from a signal handler in an async-signal-safe way. So I plan to have the handler store the signal number in a `sig_atomic_t` and call `dispatch::wakeMainLoop()`. The waiter then runs `dispatch::runMainLoopUntil` until either an answer arrives or a signal is seen. When a signal came first, it returns no answer, prints "fendrel-browser: interrupted" and exits with 130 or 143. The reload itself runs on another thread, so the signal also has to reach the compiler and extension host processes. That is why `runExtensionHost` and the compiler runner each take a `ReloadCancellation`. They kill the child and remove the temporary compile folder. I choose this over simply killing the process group, because it lets the tool clean up its own tmp files and still report the reason.

For the timed-out record, `ContentBlockerManager` keeps refusing a file it has a fingerprint for. That protects against the app's automatic retries, which would use gigabytes again. A user who explicitly forces a compile should get one more try, so `allowRetryOfTimedOutRules(id)` clears the record. It must reject identifiers like "../escape", because the id names a file. The refusal message gains advice: "enable fewer lists … or try this one again with `fendrel compile --force`". To test timeouts without waiting 60 seconds, control.json gets a `compilerTimeLimitSeconds` knob, used only when it is finite and positive. The message then reads "did not finish within 1 second," through a helper that rounds up to whole seconds and handles the singular.

For a switched-off extension, the app should still hand the browser its rules (status 0) but warn on both `launch` and `compile --force`. The warning should name the exact `fendrel-browser set-enabled … on` command. `state` should report `extensionEnabled` as false or true. The app-side changes still need a careful look when I wire them up.

In the tests, the missing-root case runs every command against a removed root, and against FENDREL_DEVICE_ROOT pointing at a plain file. It asserts the root still does not exist afterwards. A new fixture, `BrowserWithAppTest`, serves one list over a loopback server and launches once in SetUp. The signal test is the fiddly one. I must send the signal only after the compiler has really started. I wait with inotify for compiler.log, watching each compile folder before scanning it so nothing made in between is missed. If it never starts, I send SIGKILL so the test cannot hang. I then wait for the end with a pidfd without reaping, and check the exit status and the "interrupted" message, and three things more: the tmp folder is empty, no process mentioning the compile folder is still running, and the applied rules are unchanged.

The timeout test first applies other rules. It then shows the hung compile failing, the immediate refusal with advice while the earlier rules stay applied, and finally that a forced compile applies exactly the file that had timed out.